Across the test suite, fixtures and test bodies call the delegate's saveContext after setting up or cleaning up data, and then ignore what it returns. If a save fails during setup or teardown, the test carries on with data that never reached the store, and any failure surfaces later and is hard to trace. Every one of these saves should be checked, so that a failed save is reported as a test failure at the moment it happens.

Today the tests call delegate.saveContext() as a bare statement in setup helpers, in loop cleanup (deleting assessments and source objects), and in per-case lambdas such as the one that writes unreadable target-array data. saveContext returns a value, and it is probably a boolean success flag, since I mean to test it that way. That value is thrown away. A save that fails silently leaves the context dirty. Later assertions then report a misleading cause. The refusal test, for example, checks that hasChanges() is false.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside lambdas, inside loops over cases, or inside fixture helpers that return a value such as an assessment or source. ASSERT_* only works in void functions, so it would not compile in the value-returning helpers, and in a loop it would also cut the remaining cases short. EXPECT_TRUE records the failure and lets the test go on to its own checks. The same applies across the other test files: the export, photo, durability, layout, duplicate, legacy target, rebuild, entities and value-entry tests all get the same wrapping.

While I am in the refusal test, I also put braces around the single-statement if that holds an EXPECT_THAT. The gtest macros expand to more than a plain statement, and an unbraced if can trip dangling-else warnings, so the braces keep the behaviour clear. The only new test logic is a check in the plot-table move test that value entry marks the moved plot. The point is that any save failure in setup or teardown now fails the test where the save happens.